When the user chooses to see the precise frequency instead of the whole count, the reading they copy still gives the rounded whole-hertz count. The copied reading should match exactly what the window shows, precise value included, and should stay empty before the first reading arrives.

Right now `ReadingHistory::ReadingText` takes the hz of the last entry in `record_` and formats it with `readings::Reading::TextOf`, then trims it. That can only ever give the whole count. Now that a reading can carry a precise value, and the menu lets the user show it, the window's label and this text disagree. I could rebuild the precise text here from `entry.reading.precise`, but that would duplicate the locale-aware formatting (decimal point versus comma, number of digits) that the label already does, and it would also have to know the user's show-precise choice. It is simpler and always consistent to keep a reference to the `QLabel` the constructor already receives and return its trimmed text, which drops the leading space the label carries.

I'll add a `QLabel& reading_` member, initialise it in the constructor, and include `<QLabel>`. `<cstdint>` is then no longer needed. The empty-record guard stays, so nothing is copied before the first reading. Tests should check both forms, the count and the precise value, in English and Czech.